The login autostart entry only names the program to run, so a program started at login runs in whatever folder the session happens to use and not in the folder holding its config.toml. The entry should also name that working folder, so a login start behaves like a start from the program's own folder. The save-fault test, which writes the entry, has to follow suit.

In the save-fault kill test I build one entry text before the loop, from the canonical program path alone, and every kill line compares its autostart file against that single text. Once `platform::autostart_entry_text` also takes the working folder, that no longer fits. Each `KillLine` runs its program in its own `work()` folder, under the temp home, so each line's expected entry is different. Sharing one text would make every line but one look corrupted after a kill, or I would have to pass some folder that no line actually uses.

So I build the entry text inside the loop that creates the lines. I canonicalize both `ODB_PROGRAM_PATH` and `lines.back().work()`, because the program probably writes the resolved folder; a path that is not canonical would give a false mismatch. I assert success for each line, keep the texts in a vector indexed by line, and hand each thread `entry_texts[l]`. The lines must exist before their folders are canonicalized, which probably means the work folders are created when a line is constructed; I should check that. Otherwise `canonical` throws. Every other caller of `autostart_entry_text` needs the new argument too. The settings tests should pin down that the entry carries the folder and that bad bytes in either path are refused.